A technician who changes an archive on purpose has no way to make it usable again. A load refuses an archive whose MANIFEST.JSON no longer matches its entries, and the tool only reports the refusal. We want a `reseal ARCHIVE` command that rewrites the manifest for the entries as they are now and lists what changed. The usage text should also describe what `check` and `extract` now do, so scripts and people know what to expect.

Today `Run` in the command-line front end dispatches `kind`, `list`, `extract`, `pack`, `convert`, `check` and `diff`. Nothing writes a manifest for an archive that already exists. Once someone edits an entry on purpose, the archive stays refused, and `check` gives no hint of the fix. The usage text for `check` mentions only validity, content and the first bad controller path. The usage text for `extract` still says a PIZ leaves its ZIP form in the folder.

I'll add a `reseal` command that takes exactly one argument and calls a new `RunReseal`. The operations code already plans a `ResealManifest` that keeps the other manifest fields, rewrites "entries" and records "resealedUtc". That time has to come from somewhere. I'll read `std::time(nullptr)` here in the front end, cast it to `std::int64_t` and pass it in as a parameter. That keeps `RunReseal` deterministic for tests: a fixed seconds value should show up in "resealedUtc". This needs `<ctime>`.

The usage text has to match the new behaviour. `check` now reports whether MANIFEST.JSON matches and names entries that differ only in letter case. `extract` is refused when its entries would not fit. `reseal` gets its own description. With the wrong argument count, `reseal` should fall through to `kExitUsage` like the other commands.

Tests should cover three things. First, `reseal` on an archive with a changed entry lists it as changed, and a follow-up `check` reports that every entry matches. Second, added and removed entries are listed as such. Third, an archive with no manifest is refused with an error rather than given a fresh manifest, because `ResealManifest` is documented to fail in that case.